A plain SELECT on shared tables is slower than it needs to be. Each operation on a cursor takes the table's read lock, checks the table files for changes, and gives the lock back. The statement's next operation then does all of that again, even when only a moment has passed. For a short query this means repeated lock calls and file checks. We want a short SELECT to read under one lock, with its first check of the files serving its first reads. Writers must still get in between a long statement's operations, and statements that write must not be held up by their own readers.

In TDataQuery::Execute I walk the statement's source tables. For each open cursor I check the table's files once, because two cursors on the same table share its version. After that the statement runs its operations. Each of those takes the read lock through the cursor's local locks, and TCursorLocalLocks::ReleaseUnlessTableRun gives it back at the end unless a read run holds it. So a SELECT pays for a lock call and a CheckForChanges on every operation, even though nobody could have written between two operations that came a microsecond apart.

The table side is getting a statement-read count. While that count is positive, the read lock an operation gives back stays for kStatementReadLingerNanoseconds after it was taken, and ReleaseUnlessTableRun leaves it held while ReadLockLingers is true. What this function has to do is bracket the statement. It calls BeginStatementReads on each source table before the first check of the files and EndStatementReads once the statement is over. I count a table only once even when a self-join gives it two cursors, because the count has to balance exactly. If it doesn't, the count stays raised, and the last EndStatementReads, the one that releases a lock still lingering, never runs.

A small RAII holder fits. It keeps a vector of distinct table pointers, and End pops them in reverse order. I call End explicitly after the switch, before the timing is taken, and the destructor calls it again for the exception paths. The destructor swallows exceptions, so unwinding cannot terminate.

I only do this for kStatementSelect. A statement that writes needs every reader gone, its own session included. WriteLock and StartTransaction do give a lingering lock back, but there is no point keeping one for a writer at all. The local table pointer has to be non-const now, because Begin and End mutate the table.

Tests should pin down several things:
- A self-join raises the count once and lowers it once.
- A statement that throws still ends its reads.
- A second session's writer gets in between the operations of a long SELECT.
- An UPDATE never keeps a read lock past its operations.